When the program runs in English, the section and settings panels still show Chinese field captions such as 起点, 分, 毫秒 and 音量. These captions are painted into the panel pictures that the skin supplies. A skin should be able to provide a second picture for each panel with the captions in English, and the panel should use it whenever the program's language asks for it. An English window should not carry leftover Chinese labels.

Today TQelPanel::SkinChanged reads a single "Image" attribute from the skin item. It keeps that picture, or an empty QImage when there is none. Captions are baked into the pixels, so translating strings elsewhere cannot reach them. The skin generator is going to emit an English copy of each captioned panel. The panel therefore needs a way to choose which attribute to read. Rather than adding a language setting inside the panel, I'll run the attribute name itself through tr(). A translator comment explains that the English translation is "ImageEn". With no translation loaded, tr() returns "Image", and I skip the localized lookup entirely. When a translation is loaded, I try the translated name first. If the skin lacks that attribute, or gives a null image, I fall back to plain "Image". Most panels have no captions and will never define "ImageEn", so this fallback is what keeps them working.

The schema also has to list "ImageEn" next to "Image", so skin validation accepts it. A test should check three things. In English, a panel with both attributes shows the English picture. A panel with only "Image" still shows it. Without a translation, "ImageEn" is ignored.